Two problems with how matches choose between whole-scene transforms and tiles. First, the first match at a scene size not seen before stalls while the whole scene's transform plans are made, and that planning takes longer than the match itself, so the first result a user asks for is the slowest. Second, on large scenes with the colour bound in play, the cost estimate can favour the whole scene even though its padded planes and spectra need hundreds of megabytes. The first match should return promptly, large scenes should stay within a sane memory budget, and results must not change.

Right now `ChooseKernel` picks whichever of `c.direct`, `c.wholeScene` and `c.tiled` is cheapest, and `FullPathTiles` tiles only when `c.tiled < c.wholeScene`. Neither considers how much working memory the whole-scene path needs. When `MatchTemplate` lands on `MatchKernel::Dft`, it later calls `PlansFor` on the padded size, and that blocks until the plan set exists. On a new size that means planning inline, which is the stall. The cost estimate now reports `wholeSceneFits`. Wherever the whole scene is weighed, I'll treat its cost as `HUGE_VAL` when it doesn't fit, and `FullPathTiles` will also tile when it doesn't fit. A 4000×3000 colour-bound case then goes tiled, while 2000×1500 still fits.

For the stall, I won't make planning faster. I'll avoid waiting for it. When the kernel was chosen automatically (the `chosen` flag, probably), I'll ask `PlansReadyFor`. It hands back a set only if one already exists, and otherwise leaves the planning thread to make it. If nothing comes back, this match runs on tiles, whose plans are made ahead. When the caller forced the kernel, I keep the blocking `PlansFor`, because they asked for the whole scene explicitly.

This lookup has to move up, before `tryBound` is computed. `TriesColourBound` depends on the kernel, so falling back to tiles must happen first. The later `plans` declaration and the `PlansFor` call go away, and the code that reads `plans->RealStride()` then relies on `plans` being set whenever the kernel is still Dft. One thing needs a look: `forcedBound` forces Dft before this point. Whether `chosen` can be true in that case matters, because it decides whether a forced colour bound could quietly fall back to tiles. The planning side needs its own work, with a background thread and plans made ahead that give way to matches. That lives in the plan code.

Tests should pin several things. `ChooseKernel` for the large colour-bound case returns tiles even though `wholeScene < tiled`, `wholeSceneFits` is false there, and the smaller scene fits. The existing loop that expects the cheapest choice must ignore a whole scene that doesn't fit. For a scene size no other test uses, the first auto match should run tiled, and after waiting for the background plans the next match should run Dft. Both must find the same rectangle and score.